Importing a large spell file feels frozen. Until the progress dialog appears, the import window does not repaint. After the import ends, the review column is rebuilt by reading the library again, which adds a noticeable pause. The window should keep repainting from the start of an import, and the review should follow at once. A cancelled import must still show exactly the spells that were imported as "Same".

The progress callback in importChecked updates the dialog every kProgressBatch spells, or when count reaches all. It relies on progress.setValue to let the window repaint and Cancel be pressed. That only works once the dialog is shown, so before then the window stays stale. I will call QCoreApplication::processEvents with ExcludeUserInputEvents after setValue. Excluding user input keeps clicks from reaching the half-finished import, so they wait until it ends. A test can cancel from a zero-delay QTimer, which the first processEvents call lets run. It should check that some but not all of 600 spells landed, that the message and the "SB" panel both say "Import cancelled: N of 600 spells were imported.", and that N rows read "Same".

After import, readReview reads the library again for every record. When failure is empty, I already know what the library holds. I will walk records in order, skip unchecked names and stop once adopted equals done. For each remaining record I hand it to a new ImportReview::adopt, but only when overwrites is set or libraryVersion finds no existing entry, because otherwise the old library version stays. Then I call showReviewColumn. adopt must build the Version the same way read does, from detail per Field and from trimmedSchools. If failure is set, where the import stopped is probably known only to the library, so readReview stays for that path.